The project's constants and enumerators mostly carry a leading "k" prefix (kEntryOverhead, kHpackStaticCount, Indexing::kIncremental, and so on), while the rest of the naming does not. The HPACK code, the HTTP/2 frame definitions, the connection code and the test helpers should all follow one convention: constants and enumerators named in plain PascalCase with no "k". Mixing both styles makes the code harder to read and review. The rename must not change behaviour: the HPACK encoder and decoder should produce and accept exactly the same bytes as before.

This file holds the HPACK table logic: an entry-size helper built on a 32-octet overhead constant, a Lookup that maps a header index onto the static table or the dynamic entries, and an encoder that searches both tables, picks an indexing mode through ChooseIndexing and writes the field. Every constant and enumerator here uses the "k" prefix: kEntryOverhead, the two local arrays kSensitive and kOneOff, the Indexing enumerators kIncremental, kWithout and kNever, and the shared kHpackStaticCount and kHpackStaticTable from the static-table header. The project is dropping that prefix everywhere, so this file has to follow.

The shared names come first. The static-table header is becoming HpackStaticCount and HpackStaticTable, and this file uses both in three places: the bound check and entry access in Lookup, the offset that turns a dynamic index into a vector position, and the static scan plus dynamic index calculation in EncodeField. If any of these is missed, the build fails, so the compiler will catch omissions. The arithmetic stays as it is: index 0 is rejected, indexes up to the static count (61) read entry index minus one, and anything above maps to position index minus count minus one in the dynamic entries.

The file-local names are a plain rename: EntryOverhead, Sensitive, OneOff, and the Indexing enumerators Incremental, Without and Never. I keep the names short rather than adding a new prefix or suffix, because that matches how the other files are being renamed, such as ErrorCode::NoError and FrameType::Headers. The collisions I need to check are limited. EntryOverhead sits next to the function EntrySize but the names differ. Sensitive and OneOff are locals inside ChooseIndexing, so they cannot clash with anything at namespace scope. Indexing is a scoped enum, so its enumerators stay qualified at every use: the returns in ChooseIndexing, the switch in EncodeField and the final check that decides whether to Add the field to the table.

Behaviour must stay identical. The switch still writes the prefix 0x40 with a 6-bit integer for incremental indexing, 0x00 with 4 bits for without indexing, and 0x10 with 4 bits for never indexed. ChooseIndexing keeps its order: the sensitive list comes first, then the one-off list, then the size check against a quarter of max_size. The comments that cite RFC 7541 4.1 and 7.1.3 say nothing about the names and need no edit. One small formatting detail: the continuation line of the Sensitive initializer was aligned under the old, longer name, so clang-format will probably want to realign it.

Beyond this file, the rename touches the static-table header and its definition, the HTTP/2 frame header with its enums, flags and size constants, the connection code's linger, read-size and token constants, and a test helper's message set. Any other file that still uses a "k" name from these headers has to be updated as well. A search for the old names across the project is worth running after the build, so that comments such as the FrameHeaderSize note on DecodeFrameHeader do not keep stale references.

No new test is needed, because the change is purely a rename. The existing HPACK tests should pass unchanged. The cases that matter most are round-trips of fields that exercise each indexing mode, a static-table hit at both ends of the range, a dynamic-table lookup just past the static count, and the rejection of index 0 and of indexes past the table. If those all pass, the renamed constants are wired to the same places as before.